On 32-bit boxes, a joined file with a part larger than 2 GiB doesn't work. Opening it fails even though the part is a normal regular file, and reads far into a large part land at the wrong place. Large parts should open, report their true size, and read correctly on 32-bit builds just as they do on 64-bit ones. Split recordings and archives routinely have parts this big.

In PallixJoinedFile, Open checks each part with fstat and rejects anything that isn't a regular file. It then reports errno, or EISDIR if errno is unset. On a 32-bit build without large-file support, struct stat's st_size is a 32-bit off_t, so fstat on a part over 2 GiB probably fails with EOVERFLOW. That makes a good part look like a failure. Refresh ignores a failed fstat, so a part that grows past that size quietly keeps a stale size. ReadAt casts the in-part offset to off_t for pread, which truncates once it passes the 32-bit range.

I'll switch to the explicit 64-bit calls: struct stat64, fstat64, and pread64 with off64_t. That matches what PallixFile::GetFileSize now does. Defining _FILE_OFFSET_BITS project-wide would also work, but it changes struct layouts across every translation unit and library boundary. The explicit calls stay local and cost nothing on 64-bit. Whether the plain ::open call accepts such a file on the 32-bit target still needs a look. A test should use a sparse part over 2 GiB on a 32-bit build, then check that Open succeeds, the total size is exact, and a ReadAt near the part's end returns the right bytes.